The rule for which parent a new or moved item gets is copied in several places. So is the rule for the folder a dual item's url names. Those places include the folder-free check, item adding, move checks, name checks and makeDefaultUrl. If one copy drifts, the url an item gets can differ from the folder we checked, so each rule should be defined once.

Today the expression "anchor ? (mode == 2 ? anchor : anchor->getParent()) : nullptr" is spelled out separately in Project::addItem (twice, once again after the shared-change reload), in isItemFolderFree, in checkItemNameInParent and in canMoveItem. canMoveItem writes it in a slightly different shape, but it gives the same result. The folder rule, the parent's getFolder(1, 0) or "../site/" plus toFileName(name, 1), is repeated in makeDefaultUrl, in isItemFolderFree and in a file-local defaultUrlUnder helper that hardcodes "overview.htm". I'll make both rules static members on Item, because Item already owns makeDefaultUrl and getFolder. A namespace helper in one file couldn't be shared with the others.

Each call site then calls these members. addItem builds the dual url from the folder rule plus getOverviewPageName(0) instead of a literal. The null-anchor case must still give a null parent and the "../site/" root, and checkItemNameInParent keeps its own fallback to the item's parent when there is no anchor. A test should pin down that, for each mode and for a null anchor, isItemFolderFree checks the same folder that addItem and makeDefaultUrl put into the url.